Reports sent to a printer through the vector printer route come out wrong or slowly when the fonts come from FreeType. The device cannot find the font file behind a text instance, so it has no outlines to embed. Runs of "-" and "=" cannot be drawn as solid rules matching the real glyph, because there is no way to ask where a glyph's ink sits; they fall back to a guessed bar. Measuring text is also slow, because the same handful of characters is measured over and over. FreeType fonts should support all three, so printed reports look right and render fast.

Today `FreeTypeInstance` holds the `LogFont`, the open `FT_Face`, the line-draw and synthetic-style flags, and the scale factors computed in its constructor. It can say whether a character has a glyph and give its ABC widths, but it overrides none of the three new virtuals. The `FontInstance` base now has three new virtuals with empty defaults: `outline()` returns an empty file, `inkRows` returns false, and `glyphIndex` returns 0. Unless this class overrides them, a device that embeds fonts finds no outlines for FreeType fonts. The renderer's `DrawRule` then always takes its fallback, which places a bar from fractions of the cell height instead of the glyph's real inked rows.

The main gap is that the instance never learns which file it came from. `createFont` already has the chosen `FaceFile` in hand when it opens the face, so I'll pass that into the constructor and keep its file path and face index as plain members. I could try to recover the path from the `FT_Face`, but that is awkward, and the embedding device probably wants to read the file itself rather than borrow the face. `outline()` gives the em size in logical units as units_per_EM times `sx_` and `sy_`. That is the same scale `abc` already applies to unscaled metrics, with the same 2048 fallback the constructor uses when units_per_EM is zero. It also passes on the synthetic bold and italic flags, so the device can imitate the styles the face lacks instead of silently printing the plain face.

`inkRows` loads the glyph unscaled and unhinted, just as `abc` does. It reports top as horiBearingY and bottom as horiBearingY minus height, both times `sy_`, measured from the baseline, so bottom can be negative for descenders. A failed load or a glyph with zero or negative height, such as a space, returns false, and the caller falls back to its cell-based estimate. That is the behaviour the base-class comment asks for. `glyphIndex` is just `FT_Get_Char_Index` on the face, which returns 0 for missing characters, matching the contract that 0 means the missing glyph.

For speed I'll memoise `abc` per character in a mutable `unordered_map`. The method is const, and the cache has no effect on the result. The new `textExtentOf` helper calls `abc` once per byte, and report text reuses the same few characters, so most calls should become lookups instead of `FT_Load_Char`. I want the failure case cached too: when the load fails, the width is the average with zero a and c, and storing it keeps the result stable. I'll restructure the function so that both paths fall through to one insert. One concern needs a look: if an instance is ever shared across threads, the mutable map is not guarded. Both `abc` and `inkRows` also overwrite the face's glyph slot, but that was already true of `abc`.

Nothing else in the file has to change apart from the call in `createFont`, which now passes `*file`. The new header for the map also has to be included.

A test should check several things. It should check that `inkRows` for '-' in a common face succeeds, with bottom below top and both above the baseline. It should check that it fails for a space. It should check that `outline()` names a non-empty file whose em sizes match units_per_EM times the scale, and that it carries the synthetic flags when a bold request lands on a regular face. It should check that `glyphIndex` is non-zero for 'A' and zero for a character the face lacks. Finally, it should check that repeated `abc` calls return identical widths, and that `textExtentOf` over a string equals the sum of the advances plus the extras.